When a data file grows past the size limit the system allows the program (ulimit -f), or the system refuses memory, users get "damaged file" or "disk full" messages, which sends them looking in the wrong place. Each of these two failures should have its own message, in Catalan, Spanish, Galician and Occitan. This applies both to the status a call returns and to a failed open reported only through the system's error.

Today AccessReason in this message file maps the system error behind a failed open onto a reason. ENOSPC and EDQUOT become the disk-full reason, and anything else falls back to StatusReason for the status, which for an I/O failure is the damaged-file text. The kReasons table has no entry for a file grown past its size limit or for refused memory. So EFBIG and ENOMEM end up in that fallback. The storage side is getting two new statuses, kOutOfMemory (101) and kFileTooLarge (102), and it will start returning them. This file has to give them texts in all four languages, or StatusReason would have nothing to return for them. It also has to map EFBIG and ENOMEM in AccessReason, so a failed open whose status is only kIoError still names the real cause.

I add two entries to kReasons, each with four language strings, after the disk-full entry. I add two cases to the errno switch, next to ENOSPC/EDQUOT. A new set of errno codes seems unnecessary, because the status constants already exist. Tests should check that each new reason is non-empty, differs from the damaged-file and disk-full reasons and from the other new reason, and that AccessReason for kIoError with EFBIG or ENOMEM gives these texts. The exhaustive message sweep should cover the two errno values as well. The sort-file listing test under a size limit should now expect "(102)" followed by the too-large reason.